When the program starts, the main window opens at a fixed size. It ignores the zoom the user chose last time, and it can be too large for a small screen. Qt's own dialog texts also appear in English in an otherwise Bulgarian program. Startup should restore the saved zoom, fit the window onto the available screen area, and show Qt's built-in texts in Bulgarian.

Under STARTUP_SHOWS_FORM1, main today sets the desktop file name and the window icon, builds ModalMessageBoxes and a MainWindow, and then shows it. Nothing asks for the zoom the user chose before, nothing checks the window against the screen, and Qt's standard texts stay untranslated. I want the Bulgarian Qt texts installed before any window or box is built, so every widget picks them up. That puts the call to installBulgarianQtTexts just before the boxes are constructed.

Once the window exists, it should first take its stored zoom through restoreZoom and then fitInto the primary screen's available geometry. Restoring comes first because fitting has to measure the window at the size it will actually have. The persistence itself belongs in MainWindow, not in main. Because zoom is saved per user, the snapshot tool and the benchmark should switch QStandardPaths to test mode, so their zoomByHand calls never overwrite the real setting. The snapshot should also pin down the window at 150 % and fitted into a 1024 × 600 screen. The benchmark should check that repeated zoom steps do not grow the heap.